When many workbooks fail while filling Excel books, the final box that gathers the failures can run off a small screen: it lists up to fifteen entries, each with a path and a reason of up to 90 characters. Cutting a path's end also drops the workbook's name, which is the part that matters. The busy cursor stays on over each failure's box. The progress box can also come up over a failure's box. The gathered box should fit a small screen and keep file names readable, and failure boxes should stay in front with a normal cursor.

Right now RunWithProgress sets the wait override cursor first. It then builds a QProgressDialog on the stack with setMinimumDuration(kProgressAfterMs) and wires its canceled signal to set the stop flag and change the label. Failures reported from the worker thread are queued to the dialog object with QMetaObject::invokeMethod, and there they call Boxes.Failed and then handOver.Shown. The first loop runs for kProgressAfterMs with user input excluded. If the worker is still busy after that, the dialog is shown and a second loop runs.

This causes three problems. First, the override cursor is still set when Boxes.Failed opens a modal message, so the user reads the failure with a busy cursor. Second, the dialog exists from the start and has a minimum duration, so it can come up on its own while a failure's box is already open and cover it. Third, the gathered box at the end can list kGatheredLines = 15 entries. Each entry is Cut(path, 90) plus Cut(reason, 90). That can be very tall and wide, and Cut keeps only the start of the path, which is often just the shared folder prefix.

For the cursor, I restore the override cursor just before Boxes.Failed and set it again right after. The override cursor is a stack, so this pair leaves it balanced for whatever restore already follows the run. I also move the first setOverrideCursor down to just before the loop starts.

For the dialog, I do not want to rely on minimum duration. I will build it only after the first loop, and only if the worker has not finished. So I move its setup into a small ProgressBox function that takes the stop flag and returns a unique_ptr. It keeps autoClose and autoReset off and keeps the same cancel behaviour: set stop, change the label to "Заполнение книг прерывается...", and remove the button text. The lambda captures the raw dialog pointer and the stop reference. Both live until RunWithProgress returns, so that is fine. The queued failure calls can no longer target the dialog, because it may not exist yet when the first failure arrives. They need a receiver that lives on this thread for the whole run, and a plain local QObject serves. I also leave the first loop's ExcludeUserInputEvents in place, because the main window must not get a second export while the run goes on.

For the gathered box, I cut it down to kGatheredLines = 10 entries, with each entry at most two lines. Paths get a new Shortened function that keeps the head and the tail: a third of Max, then "...", then the rest taken from the end. With Max = 60 that is 20 characters, the ellipsis, and 37 characters, so the workbook's file name survives. Reasons in the gathered box use Cut at 60 characters. A failure's own box still cuts its reason at kReasonChars, which is 300. The comment about a path not wrapping goes away, since kPathChars is no longer used. Shortened would underflow for a Max below about 4, but the only caller passes 60. Since the strings are cut by bytes, I should check which encoding they are in. They are probably single-byte here, as the Win helper suggests.

Tests should check that Shortened returns short paths unchanged, returns exactly Max characters for long ones, and keeps the path's true ending. They should also check that the gathered box never lists more than ten entries while still counting the rest. The timing of the dialog and the cursor are best checked by hand: make a workbook fail within the first half second and confirm that its box is not covered and shows the normal cursor.